The connection window has no setting for the radio's CI-V address, so the program only works with a radio left at its default address of 94 hex. Connecting also has no choice between reading the radio's current state and pushing the saved settings to it. The operator should be able to type the address in hexadecimal and choose whether connecting applies their saved settings. Both choices should persist between sessions.

In draw_comm_window the port picker and the other link controls sit between a BeginDisabled/EndDisabled pair, presumably so they cannot change while a link is up. The app record is gaining civ_address, which defaults to comm::TRANSCEIVER_ADDRESS, and apply_settings_at_connect, which defaults to false. Both are read back from settings, so the window only needs to expose them, and inside the disabled block is the right place. For the address I use an ImGui InputScalar over a U8 with a "%02X" format and hexadecimal-only characters, so the field shows the same two digits as the radio's menu. I edit a local copy and write it to app.civ_address only when is_radio_address accepts it. That rejects 00 (broadcast) and E0 and above (controller addresses) and keeps the last valid address, so the field never clamps silently. Tooltips explain the default of 94, and that reading the state writes nothing to the radio and never keys the transmitter.

The settings header needs to be included for is_radio_address. A test should pin the bounds: 01 and DF accepted, 00 and E0 refused. The stored-value parser checks with the same is_radio_address, so it holds to those same bounds.